A queue file with a row holding one enormous cell, such as a multi-megabyte name, a long run of escapes or a bloated last column, should not hold up the window while it loads. That row should be refused with the usual "rows left out" message, and the rows before and after it should still load. This should work whether or not the file starts with the byte-order mark. Refusing such rows must not cost anything the program itself writes. The longest names and status texts it saves have to read back, with the status cut to what a cell can hold.

A queue row is a run of cells split by a triple backslash, with escapes such as "\x41" inside cells and an optional byte-order mark at the start of the file. I need to check how the reader handles a line today. I suspect it takes in the whole line, splits it and decodes every cell before looking at any length. A 20 MB name, or 5 million "\x41" escapes, would then be copied and decoded in full on the GUI thread, which could stall the window for as long as that takes. A cell that long can never be a real name or path, so there is nothing worth keeping in it.

I want a hard ceiling on a cell's raw length, 64 KiB. It should be checked while scanning and before any unescaping, so an oversized cell is skipped unread. The row then counts as left out under the existing message 3900, and the reader carries on with the next line. Decoding first and rejecting afterwards would not do, because the cost is in the decoding itself. A limit on the whole line would also be wrong, because it would punish a legitimate row whose cells are long but each under the ceiling. The bound has to hold for the last cell too. That cell ends at the line break, not at a separator, so a scan that only watches separators would miss it. It also has to hold with and without the mark, since the mark may send the first line down a different path.

The ceiling creates an obligation on the writer. A name can be a path of up to 4095 characters. If that name is all backslashes, escaping makes it longer, but it should still fit well under 64 KiB, and I need to confirm how the writer escapes it. A status cell can quote the receiver at length. Forty thousand "ä" characters come to about 80 000 bytes in UTF-8, which is past the ceiling, so the reader would drop the row on the next load. The writer therefore has to cut the status to 16 Ki characters before saving. Otherwise the program would refuse its own files.

The first test builds files with an ordinary row, then the oversized one, then another ordinary row. It covers a 20 MB name, 20 MB of escapes, a 20 MB last cell, and a cell exactly one byte past 64 KiB, the last to pin the boundary. For each case it expects the load to report failure within testsupport::StallProbe::BoundMs. The error should be text 3900 with the arguments 1 and 2, probably the count left out and the line. Exactly two rows should load, both named a.ts.

The second test writes a 4095-backslash name and a 40 000-character status, then reads the file back. It expects the name unchanged and the status equal to its first 16 × 1024 characters.